The "500" sign that pops up over the hero when a pointed bomb is defused can only be started from inside the play code. Code outside it, such as the game flow, needs to start the same sign, with the same placement, duration and picture. The header's usage notes are also incomplete: they skip starting or restarting a level, the dying and whistle read-backs, god mode and where drawing lives.

The routine that starts the points sign sits in the implementation file ahead of run_opening, apparently as a file-local helper. It reads the level's points settings through points_settings and falls back to POINTS_OFFSET, POINTS_FRAMES and POINTS_SLOT when there are none. It then fills state.popup with the countdown, the slot and the hero's position plus the offset. I could copy that into the caller, but then the defaults and the per-level settings would be kept in two places and could drift apart. Exposing the one routine is simpler. I'll declare it in the header next to defuse_bomb and move its definition down beside foe_points and defuse_bomb, out of whatever file-local section it is in now (that needs a look). Its behaviour stays the same, including the null-settings fallback.

While I'm in the header I'll rewrite the usage comment. It will show start_play taking the saved level state or nullptr, and take_snapshot writing into a snapshot object rather than dereferencing player.level_state. It will say that hero_dying stops the bonus clock, that whistle and whistle_y feed the falling whistle, that set_god_mode exists, and that drawing lives in render/play_screen.h. A test should check that calling the routine directly gives the same popup countdown, slot and position as a pointed defusal, both with and without level settings.